The shell drag-and-drop helpers remember the clipboard format numbers for "Shell IDList Array", "Preferred DropEffect", "FileNameMap" and "FileNameMapW" from their first lookup and never ask again. If the format registry is reset or replaced later, they keep returning stale numbers, so data offered or asked for under those formats stops matching. They should always report the current number.

Today each of CF_SHELLIDLIST, CF_PREFERREDDROPEFFECT, CF_FILENAMEMAP and CF_FILENAMEMAPW keeps a function-local static set from os::RegisterClipboardFormat on first call. That value lives for the whole process. If the registry behind os::RegisterClipboardFormat is torn down and rebuilt, as probably happens between tests or when the host layer is reinitialised, the helpers hand back whatever number was valid first. Other code that registers the same name fresh then gets a different number, and lookups in the data object miss. A failed first registration, probably returning 0, would also be cached for good.

I could add a reset hook that clears the statics, but that is more shared state, and every place that resets the registry would have to remember to call it. Registering a name that already exists gives back the number it already has, so calling os::RegisterClipboardFormat every time is correct and removes the cache altogether. The extra lookup per call should be cheap, though I still want to check whether any hot path calls these helpers. A test should reset the registry, register one of these names directly, and check that the helper returns the same number. It should also check that two calls in a row agree.